Building a forest configuration in tests and callers means passing eight positional arguments to a factory and unwrapping its result. It is easy to swap arguments of the same type, and readers cannot see which value is which. Settings should be named, with unspecified ones left at their defaults.

Right now `MorvikConfig::build` takes input_dim, shingle_size, capacity, num_trees, time_decay, output_after, internal_shingling and initial_accept_fraction positionally. It builds the record, runs `validate()`, and returns a `Result` that every caller has to `.value()`. In this test the call `build(2, 1, 16, 5, 0.0, 0, true, 1.0)` hides that 16 is capacity and 5 is num_trees, and both are plain u64s that could be swapped without any warning. I'm removing the factory and having callers use designated initializers on the aggregate, naming only the fields they change: `.input_dim = 2, .capacity = 16, .num_trees = 5, .initial_accept_fraction = 1.0`.

That relies on the struct's member defaults matching what the tests used to pass explicitly: shingle_size 1, time_decay 0.0, output_after 0, internal_shingling true. I should confirm those defaults before relying on them. Validation stays reachable through `validate()`, whose comment needs rewording now that it is no longer described as "the same checks" as the factory. The designators also have to follow declaration order, which is input_dim, shingle_size, capacity, num_trees. Every other `build` caller, including the memory_need test, moves the same way. This test should still check that a reloaded forest continues exactly like the one it was written from.